Each of the frameless dialogs (settings, source open, file select, update) repeats the same code to centre itself on a monitor and to paint its light-grey background with the title strip. The update dialog isn't even a skin dialog. I'd like that shared behaviour defined once, so the dialogs look and place themselves consistently.

Today CSettingDlg::showEvent picks the owner's screen, falling back to its own, and moves itself so its centre lands on that screen's geometry centre. paintEvent fills the rect with 0xf0 grey and calls PaintTitleStrip with the width, window title and font. CSourceOpenDlg, CFileSelectDlg and CUpdateDialog carry near-identical copies. CUpdateDialog derives from plain QDialog with Qt::Dialog | Qt::FramelessWindowHint and calls CSkinDialog::PaintTitleStrip statically.

I'll put a CentreOn(const QScreen*) and a PaintPlainBackground(QPainter&) on CSkinDialog. Each dialog then calls those, and CUpdateDialog is rebased onto CSkinDialog, with its header including c_skin_dialog.h instead of QDialog. I still need to check that CSkinDialog's constructor gives the frameless dialog flags CUpdateDialog relied on. CentreOn has to keep the null-screen guard every copy had. Since it only moves the dialog, the caller still picks the screen, which keeps the settings dialog's owner preference. The QScreen includes can go from these files. A test should show a dialog and check that it is centred on the intended screen. It should also check that the background stays 0xf0 grey and that the title strip still appears.